The dialing-settings form and the dialing logic each keep their own private copy of the code that reads a yes/no or whole-number field from a database row, treating a blank or missing field as false or 0. The dial-settings dialog also reads the dialer mode straight from the ComPort field instead of asking the dialing code what the mode is. Two copies can drift apart, so the form and the dialer could disagree about the same stored settings. Both places should read row fields one way, so a change to that rule applies everywhere.

Right now the dialing logic file has two helpers in its anonymous namespace, `flag` and `number`. `flag` finds a field and returns false when the field is missing or null, and otherwise returns its boolean value. `number` does the same for integers, returning 0 when the field is blank, with its field name typed as `const char*`. The settings dialog defines its own `flag` and `number` with exactly the same bodies. It also works out the dialer mode by calling `number(*row, "ComPort")` directly, while the dialing logic already has `DialerMode` for that purpose.

The problem is duplication. Nothing is broken yet, but the rule "blank or absent means false/0" is a small policy, and it is written down twice. If one copy gets a special case, for example for a different null convention, the dialog would show one thing and the dialer would do another. The dialog also bypasses `DialerMode`, so any future interpretation of ComPort would be missed there.

I'm moving the helpers out of the anonymous namespace into the public dialing namespace as `RowFlag` and `RowNumber`, declaring them in the header with a comment that states the blank/missing rule, and deleting the dialog's copies. I could have made the dialog call `DialerMode`, `DialSpeedSetting` and `ToneDialing` for everything, but the dialog reads fields that have no named accessor, such as `UseCarrierN`, `MethodN` and `int2`, and the exchange table's `IsSpecial` in the calc-fields callback. Adding a named accessor for each of those would bloat the header for no gain. A general row reader covers them all. I'm keeping the named accessors where they already exist, and `DialerMode` now goes through `RowNumber`. In the dialog, the mode read switches to `dialsys::DialerMode`. I'm leaving the speed read as `RowNumber(*row, "DialSpeed")`, because its behaviour matches `DialSpeedSetting` and the `- 1` index adjustment belongs to the combo box.

`RowNumber` will take `const std::string&` to match `RowFlag`. The dialog builds names like `"UseCarrier" + std::to_string(i + 1)`, so both helpers accept strings, and literal call sites convert implicitly. That means the header needs `<string>`. The helper names are new public symbols, so I'm making sure the dialog pulls them in with using-declarations instead of defining locals with the same names. It also has to include the dialing header. The dialog's `carrierField` duplicate stays as it is for now, since it is out of scope.

Edge cases should stay the same. A field that is absent from the row still gives false or 0, and so does a null field. `RowNumber` still truncates through `static_cast<int>` of `asInteger()`. The calc-fields lambda for the "English" column must still pick the special word only when `IsSpecial` is true, and treat blank as local.

For tests, `RowFlag` and `RowNumber` should be pinned on a row with the field set, set to null, and missing entirely, which should give true/value, false/0, and false/0. `DialerMode` should return the ComPort value and 0 when it is blank. A dialog-level check should confirm that a blank ComPort still selects the do-not-dial button, and that `UseCarrier` flags still drive the radio buttons after the switch.